The folium-render tool can only show a document at a start position or after paging forward some number of pages. I can't render what the view looks like after a reader interacts with it: going back a page, pressing a key, tapping the screen, or following a link and returning. The tool should accept a list of such actions to run in order after the first page. It should still print PAGE and LINE rows for every page laid out, including pages the view lays out itself. Any action it doesn't understand should be reported and make the run fail, so scripted tests can rely on these renders.

Today main() opens the document and then lays pages out itself. With a position it seeds pageStart, the file offset and the line style, then calls printPage(). Without one, it seeks back to the stored first pageStart and calls printPage() once, then once more per extra page until --page is reached or the file ends. Every one of those calls goes through a local drawPage wrapper. The wrapper bumps pagesDrawn and writes the PAGE row from file.pos() before laying out. So PAGE rows exist only because this file calls printPage() by hand. Anything the view does on its own, such as nextPage() or its key and mouse handlers, would lay out pages the tool never reports.

To drive the view like a reader would, I want a --events option that takes a space-separated list: next, prev, back, key:<name> and tap:<x>,<y>. The first three map to nextPage(), previousPage() and goLinkBack(). Keys and taps I send as real QKeyEvent and QMouseEvent presses through QCoreApplication::sendEvent, so the view's own handlers decide what happens and I don't reimplement their logic. For a key, QKeySequence::fromString turns the name into a key code. If the sequence comes back empty, that is an error. I pass the name as event text only when it is a single character, so named keys such as arrows carry no text. No modifiers are sent. A tap must split into exactly two integers. Anything else prints a "folium-render:" message, and main returns 2 before any output file is written.

Since the view now lays out pages by itself, PAGE reporting has to move into the view. I'm giving MyView a page observer, next to the existing line observer, and calling it from printPage() right after pageStart is recorded. main sets it only under --lines, numbering pages from a counter. The drawPage wrapper then goes away and the direct calls become plain printPage(). The page drawn while fileOpen() runs happens before the observers are set, so it is not counted. The re-layout that follows is page 1, as before.

The no-position path also needs rethinking. Re-seeking and calling printPage() behind the view's back likely leaves its page history and ring slots out of step with what prev or back expect afterwards. So I redraw the first page through resizePixmapSlot(), which the intent is to take from its ring slot, and advance with nextPage(). That way --page goes through the same machinery the events use. I still need to confirm that resizePixmapSlot() actually re-runs printPage(), or PAGE 1 would go missing. The loop still stops at file.atEnd().

The view also has to be settled before any events arrive. A widget that has never been shown would probably get its resize handling later, possibly in the middle of the event list, and relayout unexpectedly. So I mark the window Qt::WA_DontShowOnScreen, show it, and process pending events before pickupSettings() and fileOpen(). The window never appears on a screen, but its geometry is final.

Tests should pin down several things. An empty or absent --events changes nothing compared with --page alone. "next prev" under --lines prints consecutive PAGE rows whose second start matches the first. key: and tap: reach the view's handlers. Unknown events, unknown keys and malformed taps such as "tap:5" or "tap:a,b" exit with 2 and print the matching message. A --page run followed by next numbers its PAGE rows continuously.